After a normal install, the first start is not treated as a first start. The setup program already writes the install folder into the config section, so the Pictures folder is not added and the welcome is handled as if settings already existed. A key that holds only the install folder should count as having no settings.

HasNoSettings currently asks the store whether the config key under the product key exists at all. The setup program writes an InstallFolder value into that same section before the program ever runs. That means the key always exists on an installed machine, and the first-start path never fires. I need to look at the key's values instead of just checking that the key is there. The store interface has no way to list values, so I am adding a ValueNames method to it. It gets a Win32 version that enumerates with RegEnumValueA, and a MemoryRegistry version for the portable tests. A missing key returns no names, which still counts as "no settings".

Registry value names are case-insensitive, so I compare each name to "installfolder" without regard to case, using a small helper. Any other value name means settings exist. Tests should check both cases: a profile with no key at all, and one holding only InstallFolder, must both report no settings. The Windows test should seed InstallFolder before the first start and still expect the Pictures folder and the welcome.